The two byte-view helpers in the test fixture, workingBytes() and backupBytes(), are written as overlong single lines. As part of a wider tidy-up of warnings and style, the fixture should match the project's formatting rules without changing how any test behaves.

Right now workingBytes() and backupBytes() each fit on one line: a reinterpret_cast of img().workingCopy.data() or img().backupCopy.data() to a const std::uint8_t pointer. Because the cast and the member chain are long, these two lines run far past the other one-line accessors, such as flags(), report() and setMode(). I am already cleaning up the number-index code, swapping int loop counters for std::size_t and std::ptrdiff_t to get rid of signed/unsigned mixing. This is the same kind of hygiene work, so the fixture should conform as well.

The fix is purely a layout change: I break each function body onto its own lines and keep the signatures and return expressions exactly as they are. I could fold the cast into a shared helper, but that would touch more than formatting for no real gain. I also leave the short accessors on one line, since they are within the width. Nothing about behaviour moves, so there is no new test to write. The existing fixture-based tests should simply compile and pass unchanged, and the formatting check should come up clean.